The MQTT output publishes only rounds. Alarm changes should reach the broker too. Each alarm event should be sent once and not retained, so a new subscriber does not replay an old event. Each device's set of currently active alarms should be kept retained.

Right now MqttConnection::Publish always passes retain as true to mosquitto_publish at QoS 1. Every message is therefore retained: state, availability, discovery. That is correct for those, but an individual alarm change is an event. If it stays retained, anyone who subscribes later sees the last event as if it had just happened. The publisher needs to send those events through the same queue-and-acknowledge path with retain off. The retained per-device active-alarm set still goes through Publish with retain on.

I'm adding a trailing bool retain parameter that defaults to true rather than a second method. Every existing caller keeps its behaviour unchanged, and only the alarm-event send in Pump passes false. QoS stays fixed at 1, and the error text still comes from MosquittoError. A test should check that the default still retains and that passing false really reaches libmosquitto as not retained.